A picture loaded for the window or the batch calculator keeps only its pixels. Any resolution the file states, such as a JPEG's JFIF or EXIF density or a PNG's pHYs chunk, is thrown away. Callers should also get the file's horizontal resolution in pixels per millimetre when it states one, so that sizes can follow the scan.

Today decodeRaster decodes the pixels. For JPEG it tries decodeJpegDirectly first and otherwise goes through QImageReader over a QBuffer. It returns a LoadedPicture holding only an image and an error. The resolution read from the header never leaves. I'll rename the pixel work to decodePixels in an anonymous namespace and keep decodeRaster as the public entry. That entry decodes the pixels and, only when the picture is ok, fills statedPixelsPerMm from a separate reader over the raw bytes.

I'm not using QImage::dotsPerMeterX. The direct JPEG path probably doesn't set it. Qt's own value can't tell a file that states nothing from a default. And a JFIF block with units 0 (an aspect ratio only) must not hide a real EXIF resolution behind it. LoadedPicture gets a constructor so existing `{image, error}` returns need not name the resolution. Tests should check EXIF in both byte orders behind an aspect-only JFIF block, and pHYs at 94488 dots per metre.